The payment page's status bar should list only the keys the page actually accepts. Today it also offers the freight entry, meaning the "5-" freight code and the word كرايه, even though freight is refused on this page and belongs to the freight window. The misleading hint sends users toward something the page will turn down. The F8 "پرداخت مانده" offer must stay.

The page already refuses a freight person. The freightPersonRefused case pins that down: the prompter shows CashDeskText::FreightNotOnPage, no person is set, and focus goes back to m_personBox. The status bar probably builds its hint labels from a list shared with the receipt page, though I still need to check where they come from. That would explain why a freight offer appears on a page that can't take it. The fix belongs wherever those labels are chosen for the payment page: drop the freight offer there and leave the others alone. I don't want to change the shared text table itself, because the freight window and probably the receipt page still need it.

For the test, I'll build a PaymentPageWindow over a Booth and gather the text of every QLabel under m_statusBar. It should check three things: "پرداخت مانده (F8)" is still offered, no label contains "5-", and no label contains "كرايه". Matching on substrings instead of the exact freight label means a reworded freight hint still fails the test. The test reads m_statusBar directly, so the test file needs QStatusBar included.